Reading object payloads cannot be interrupted. A small deflate stream can inflate to gigabytes, or pass over megabytes of input that produce no output. Also, a reader that jumps far into a payload that is not held whole makes the window inflate everything in between. Through all of this the call never asks the embedding layer whether it should stop, so a user's interrupt waits until the work is done. These reads should end with the stopped error as promptly as the other long loops do, and the object reader should report that error instead of letting it escape.

Today `InflateWindow::fill` loops on `stream_->inflate` with no stop check. It returns once some output is written and, when input is taken with nothing written, it just keeps going. `inflate_to_size` also runs the decompressor to completion without asking. I'll give the window a `StopPoll` and charge it a unit of work per 256 bytes written, or a whole interval when a call writes nothing. That way empty stored blocks still count. In `inflate_to_size` I'll cap each decompressor call at 1 MiB of output so there is somewhere to poll between calls. The window sits behind `BitReader::Source::reach`, and the reader's read and skip have no way to return a stopped error. So the source has to throw a `CallStopped` exception. It lives in the stop header, and the `reach` contract needs to say it may throw it.

Whoever owns the reader must catch the exception. `RecordDecoder::root` wraps `object()` and turns `CallStopped` into `IoError::stopped()`. Other places that drive a reader over an `InflateWindow` probably need the same treatment, which I still need to check. For tests I want a fake source that throws past half its bytes, and I want `read_object` to come back not ok with `is_stopped()`. Stop tests should also cover a stream of 32 MiB of zeros, a stream made only of empty blocks, and a reader that skips about 63 MiB ahead. Each of these should end on the second ask.